The conversion of the TQ500 device-interface GUID from its ioctl-header form into a platform GUID is hand-copied in several places: the driver, the host, the test harness and the card library. The copies should share one definition so they cannot drift apart.

In this driver file, interfaceGuid() builds a GUID from tq500::GUID_DEVINTERFACE_TQ500 by hand. It copies data1, data2 and data3 in the initializer, then loops over the eight data4 bytes. The host's setupClassGuid(), the harness's tq500Guid() and the test support's cardInterfaceGuid() repeat this exactly. The library's CardInterfaceGuid() does the same job with memcpy. Any change to the header struct would have to be made in all five places. I'll add a platform::guidFrom helper in platform/guid.h and have each site call it. Each function keeps its own name and return type, so callers don't change.

A test should pin down that guidFrom keeps every field: data1, data2, data3 and all eight data4 bytes, in order. I'll check the other call sites still build, since some declare the return type as GUID and others as platform::Guid. That mix probably means the two are the same type, but I should confirm it.